The GIF control's animation tests use only small, hand-built images. Nothing checks that a real animated loading spinner, decoded from an actual file, plays the way it should: every frame shown for the file's own delay, looping forever with a wrap reported on each pass, and transparent around the spinner so the parent shows through. This matters because the decoder's copying is about to change.

The existing TGIFImage tests under the fake clock drive synthetic frames, probably built in memory, so they never meet the long runs of short LZW strings that a real encoder produces. The decoder is about to get a faster path for short strings: it copies a fixed 16 bytes and relies on the next code, or a final clear, to overwrite whatever lands past the string. A bug in that path would corrupt pixels, and the place to catch it is a real file. I'll load a 31-frame spinner from the test data directory, which still needs a look to confirm the file is there. I'll check the frame count, a loop count of 0 and Animated().

For timing I read the delay from an early frame, Frame(2), and require it to be at least 50. That keeps it clear of any clamping the control might apply to tiny delays. I then advance the fake clock by three full loops plus half a delay and expect exactly three OnWrapAnimation calls. Every gap between OnChange ticks should equal that delay. Finally, the canvas corner should have alpha 0, which pins down transparency.